When the network benchmark hits a fatal error, such as a server failing to start or a transfer going wrong, it prints a message and exits the process immediately. Because of that, nothing is torn down: the FTP and nginx server processes it launched can be left running, and its temporary working folder stays on disk. Repeated failed runs then pile up stray processes and leftover directories, and a leftover server may hold a port. A fatal error should still print the same "bench_net: …" message and exit with status 1, but only after the servers and the temporary folder have been cleaned up.

Today `die` writes "bench_net: <why>" to stderr and calls `std::exit(1)`. `std::exit` runs static destructors and atexit handlers, but it does not unwind the stack, so no automatic object is destroyed. The `NetBench` object in `main` lives on the stack. It owns the temporary directory `m_dir`, which the nginx config is written under, and it owns server objects such as `m_nginx`, a `std::unique_ptr<Server>`. None of their destructors run on the failure path. That is why the nginx process, and probably the FTP server too, outlive the benchmark, and why the temp folder is never removed. The cleanup logic is presumably in those destructors already, and the only problem is that it never gets a chance to run.

The simplest fix that keeps every call site the same is to make `die` throw instead of exit. I'll add a small `BenchFailure` type that carries the message as a `QString`, and have `die` throw it. `die` stays `[[noreturn]]`, which is still true because a throw never returns. Then `main` wraps both the construction of `NetBench` and `bench.run()` in a try block. It catches `BenchFailure`, prints the same "bench_net: %s" line to stderr and returns 1, so the output and exit status users see don't change. Because `bench` is declared inside the try block, it is fully destroyed before the handler runs, so cleanup happens before the message is printed. I considered registering an atexit hook or tracking servers in a global so `die` could kill them itself. Both duplicate what the destructors already do and couple `die` to the bench internals, so unwinding is the cleaner choice. I'm using a dedicated type rather than `std::runtime_error` so the handler catches only our own failures and can carry a `QString` without converting it.

There are edge cases to consider. If `die` fires inside the `NetBench` constructor, for example while writing the nginx config, only the members already constructed get destroyed. That is correct, but the constructor must not rely on manual cleanup later in its body. Any `die` called from a destructor would now terminate the program, so I should check that the server teardown code never calls it. Another check is whether `die` is ever reached from inside a Qt event loop or a slot called by Qt. Exceptions thrown through Qt's event dispatch are not supported, so any such path needs a look and may need to record the failure and quit the loop instead. Any `catch (...)` between a `die` call and `main` would swallow the error, and I should confirm there isn't one.

While I'm in this file I'll also reflow the nginx `writeFile` call. The config text, the `.arg(d)` and `.arg(m_httpPort)` substitutions and the `toUtf8()` call stay exactly as they are, only the formatting changes.

For testing, I'd force a failure early, for instance by pointing at a missing server binary or occupying the chosen port, and then check three things. The message format and exit code 1 should be unchanged. No nginx process started by the bench should remain. The temporary directory should be gone afterwards. A normal run should still return 0.